The row layout and byte-range types carry helpers nobody should need: per-row pixel and padding ranges, plus size, emptiness and equality on ByteRange. They widen the interface and come with a misleading comment. Trim the interface to what the bitmap code actually relies on.

RowLayout currently exposes RowPixels and RowPaddingBytes. RowPixels maps a row to its pixel bytes through FileOffset(row * row_bytes). RowPaddingBytes starts where those pixels end and uses a zero width when row_bytes is 0. That guard is fragile: FileOffset computes pixel % row_bytes, so RowPixels itself is not well defined for a zero-width layout. The header comment also claims the pixels are "the only bytes an edit changes", which is a promise rather than something these functions enforce. ByteRange likewise carries size(), empty() and a defaulted operator== on top of its two fields. I believe none of this is needed now, but I still need to grep the project, tests included, to confirm nothing calls these.

Rather than fix the zero-width case in RowPixels, I would drop both row helpers and the ByteRange conveniences, because they exist only for their own sake. BytesAfterRows stays as it is and still builds its range from FileLength() and std::max. ByteRange stays a plain aggregate of first and end. Any test that compared ByteRange values with == will have to compare first and end directly. A test should pin down BytesAfterRows for a file that ends before, exactly at, and after FileLength().